In the Windows file dialog code, our helper type and function that turn Qt filter strings into Windows name/pattern pairs are named almost exactly like the Win32 COMDLG_FILTERSPEC struct they feed. When reading the loop that builds the dialog's types, it is easy to mix up our struct with the Win32 one. Please rename these helpers so the two concepts read as distinct. Behaviour must not change.

Today the anonymous-namespace struct FilterSpec holds a display name and a semicolon-joined pattern string, and filterSpecs parses each Qt filter such as "ADV files (*.adv)". A regular expression pulls the parenthesised patterns off the end, any bare "*" becomes "*.*", and the whole filter string is kept as the name. Then windowsFileDialog walks the resulting vector of FilterSpec and pushes a COMDLG_FILTERSPEC for each into types, before calling SetFileTypes and SetFileTypeIndex(1). Two structs with nearly the same name sit side by side in one loop, and the local names specs and spec add to the blur. The code is correct; it is just hard to read.

I want names from the dialog's own vocabulary. SetFileTypes and SetFileTypeIndex speak of file types, so I rename the struct to FileType and the function to fileTypes. The local vector becomes found inside the helper and offered at the call site, and the loop variable becomes type, so none of them echo "spec". I keep the fields name and patterns as they are, and I leave the parsing logic, the "*" to "*.*" mapping and the join on ';' untouched. Because both names live in an anonymous namespace, the call in windowsFileDialog is probably the only user, though I should grep to make sure. No new test is needed beyond the existing build and any filter-parsing checks still passing.